In the tree window's Where Used tab, clicking a production name in the BNF text should select that production's own top-level node. It should not select some deeper node with the same name inside another chain, such as a use of the current node or whichever match comes first in the tree. Alt+Left should then return to the top-level node the user came from. Separately, when the find field is closed, F3 and Shift+F3 should open it and focus it, without jumping to a match the user cannot see. Both behaviours need tests so they stay fixed.

On the Where Used tab, a production's children are its users, so one name can appear many times at different depths. Once a node like <one> is expanded, <two> appears again several levels down. Link following probably looks up the target by name and takes the first match in tree order, or a match near the current selection. With <one> expanded at the top, that lands on the nested "<two>" rather than its top-level entry. That is the wrong place. The header, and the way back, should describe the production itself, not one chain of uses. On the Where Used tab I want following a name to pick the node whose shown depth is 1, and I want history to record that node.

The test has to build the trap on purpose. I switch ?SHEET1 to tab 1, select row 0 (<one>), and press ?EXPANDNODE:2. Then I assert that a row "3 <two>" exists, so a nested <two> sits earlier in the list than the top-level one. To find top-level rows I scan the shown list for "1 name" or "-1 name". Shown depth is negative for some nodes, likely collapsed ones, so I accept both signs. I select top-level <three> and assert the header reads "<three> ::=" and that ?X:BNF_TEXT holds two links. The first link is <two>, and I click it. The selection must equal topLevel("<two>") and the header must read "<two> ::=". Then Alt+Left must bring the selection back to topLevel("<three>"). Comparing indices from the same helper keeps the test independent of exactly where rows land after expansion. The std::find check needs <algorithm>.

For F3, I extend the existing find test after the field has been closed with Escape and the selection rests on row 1 with "thr" kept. The test loops over F3 and Shift+F3, with SCOPED_TRACE so a failure names the key. Each key sent to ?TREELIST:2 must make ?FIND visible and focused. The selection must stay 1, because the user has not seen the search text yet. Escape must hide the field again, so the next iteration starts from the same state. Searching blind would move the tree based on text the user may have forgotten. Opening the field first is the predictable choice.

Both tests depend on waitIdle really meaning that every posted event has been handled. The event queue is gaining posted and taken counts, and the screen is gaining an idle hook. Those probably back a stricter wait, which I still need to check before relying on it. The tree-window code that resolves a link name on the Where Used tab also needs a look: the top-level rule should apply there. On the definition tab, the existing behaviour covered by the names-and-back test should stay as it is. The frame-size and SQL parts status changes ride along and do not bear on these assertions.

The edge cases to keep in mind are these. A top-level node may be collapsed, which is why the negative depth is accepted. The target may already be expanded somewhere above. Going back must restore the exact row the user left, not the first row with that name.